When the user prints every form, Form 8283 is left out entirely unless the return has property gifts over the filing minimum. An "every form" print should include the 8283 pages for whatever property gifts exist, even if they are within the minimum. When there are no gifts at all, it should include a single blank Form 8283 that lists nothing.

PrintPrepare8283 returns early unless Dm8283 exists and Needs8283() holds. It then adds one temp page per TFmz8283::Rows gifts. With zero gifts the loop runs zero times, so an all-forms print can never produce an 8283. The caller in Update990TList already has an `all` flag, so I'll pass it in as a required first parameter. I make it required rather than defaulted so every call site has to decide. With `all` set, the early return is skipped. The data module may then be absent, so the gift count falls back to 0 when Dm8283 is null.

To get a blank page, the page loop bounds against max(gifts, 1). Page 0 with no gifts must not run Print8283Print, because that fills rows and raises if the gifts are gone. That page's OnPrint instead just calls ClearFedPrintSlots(), so stale slot text doesn't leak onto the blank form. I still need to check that ClearFedPrintSlots is reachable from here. The header comment needs updating too. The tests should check several cases. With no gifts and `all`, exactly one "Form 8283" page with empty slots. With gifts within the minimum and `all`, the gifts are listed. Without `all`, the existing page counts are unchanged. The fixture should also clear the 8283 table between cases.